Applying a change to the forwarder configuration today takes only a JSON patch or a whole new file. An operator who wants the gateway on a named frequency plan has to work out the channel and radio settings by hand. Nothing stops a change from putting channels or radio centres outside the regulatory band either. The apply call should also accept a frequency plan by name. It should refuse plans the file's radios cannot receive. Edits and uploads that leave their band should be refused unless the operator explicitly confirms them.

Right now a ChangeRequest carries either `patch`, which is merged into the parsed file while keeping its layout, or `text` for a whole new file. Once the result parses and validates, it is written. Nothing looks at frequencies against a band, so a mistyped channel outside the band still gets through. The request needs two more inputs: an optional `const FrequencyPlan* plan`, and a `keepInBand` switch. It also needs two new refusals in ChangeResult. NotReceivable covers a plan the radios cannot hold. OutOfBand covers a document that strays from its band, and its problems are reported like Invalid's, so the comment on `problems` should say so.

I'd rather not make callers build the plan's patch themselves. The plan goes in as a plan, and prepare turns it into a patch with planPatch against the current file, catching PlanRefused as NotReceivable. That way it follows the same merge-and-keep-layout path as an ordinary patch. For the band check, a patch is judged against a band chosen before the merge: the plan asked for, or else the plan the file exactly implemented beforehand. If I recognised the plan after the merge, a bad patch could stop the file matching any plan, and the check would then only compare against the transmit band. A whole file has no "before" that counts, so it is checked on its own terms. This means checkBand needs an overload that takes a given plan.

The handlers need changes too. Apply accepts `plan` or `patch` but not both. Restore keeps to the band for text and uploads but not for a version from history. `outOfBand` turns the check off, and the refusals need HTTP codes. Tests should cover these cases. A plan the radios can't receive leaves the file unwritten. An in-band plan applies cleanly. A patch moving a channel out of the recognised band is refused with per-path problems. The same patch with `outOfBand` is written. Restoring a version skips the check.